Case-insensitive name matching is implemented separately in several places, each with its own hand-written letter-range checks. The UTF-8 name folding used for registry and INI lookups should follow one shared folding rule, so these comparisons cannot quietly drift apart.

The UTF-8 helper has a private FoldCodePoint. It lowers 'A'–'Z', plus 0xC0–0xDE except 0xD7, by adding 32, and leaves every other code point alone. A shared byte-level folding function now defines the same rule (A-Z and the Latin-1 capitals). For code points up to 0xFF I will delegate to it and pass anything above 0xFF through untouched. The cast to unsigned char is exact in that range. I still need to confirm that the shared function leaves 0xD7 and 0xDF alone, so that folded names, and the stored index keys built from them, do not change.

Keeping the string-level function named FoldCase next to a byte-level FoldCase(unsigned char) would overload one name for two very different jobs. A char argument could silently pick the wrong one. So I am renaming the UTF-8 version to FoldCaseUtf8 and pointing its header comment at the shared rule. Every caller in the registry and INI code has to follow the rename.

Tests should pin down several things. 0xC0 and 0xDE fold. 0xD7, 0xDF and code points above 0xFF do not. Mixed-case registry and INI names still match.